Tests outside the menu tests cannot check the screen the way the menu tests do. Battle and status-panel tests need to confirm text and colours on screen. Some tests also need to look at the screen while a loop is still waiting, not only after it ends. Without this, they fall back on building whole expected bitmaps or matching exact blend results, and those checks are brittle.

Right now the pixel checks TextAt and NoColourIn sit on MenuRig. TextAt draws the text into a scratch bitmap with the library font and compares each pixel with ScreenPixel. NoColourIn scans a rectangle for a colour. Neither uses anything that belongs to the menu, so I'll move both into the shared GameRig, next to ScreenPixel and PagePixel. That way MenuRig still inherits them, and battle tests such as StatusPanel can use them. I'll drop the MenuRig declarations and definitions so the names aren't defined twice. CursorAt is menu-specific and stays where it is.

Tests can also only look at the screen after a run finishes. I'll add an each_idle callback to CScriptHost, called at the top of Idle() before ApplyKeyChanges, so a test can inspect the screen while a loop waits. A test should pin down that TextAt reports a letter pixel that is off-colour and a gap pixel that is coloured, and that each_idle fires on every Idle.